On the fast path, every fused chain hands control back to the budget loop in RunBudget, even when the next address is also a chain start. That extra dispatch through the loop costs time on every instruction. I want one chain to run straight on into the next while the budget allows. The run must still end after exactly the same word as when every word runs alone, and it must still stop promptly on LoopAttention or a microcode fault.

Today RunBudget counts words upward. When fetchInPlace holds and the budget exceeds FusedChainMostWords, it runs fusedAt[pc]() until words reaches budget minus that maximum. Each chain returns how many words it ran. The loop then checks LoopAttention, bounds-checks mcPC and indexes the table again. A plain word-at-a-time tail finishes the budget exactly. The table is private to this file, and the chains can only return to the loop.

I'll switch the protocol to a countdown. Each chain, and OneWord, takes the words left and returns what remains. After a chain runs its fetch in place, it checks three things: LoopAttention is clear, more than kMostWords words are left, and mcPC is inside the store. If all hold, it calls FusedAt[pc](left) directly as a tail call. For that the table has to live beside the chains as an extern FusedAt, and FindFusedChains fills it without being handed an array. MostWords moves above Fused and folds in the +1 for the fetch, so FusedChainMostWords keeps its value. The loop condition left > FusedChainMostWords is the same bound as words < budget − FusedChainMostWords. The tail and the return value, budget − left, still give the exact count. This chaining only stays flat if the compiler emits the nested call as a jump. Otherwise the stack grows with the budget, so I'll check the generated code. The header comment still says a chain returns the words it ran, and it needs rewording.

Tests should confirm several things against a run where every word is unfused: the same returned count and the same final state for many budgets, including budgets at and just above the maximum. They should also cover LoopAttention raised inside a chain and a jump to an address outside the store.